The program can now store a chosen display language, but the reminder check that runs without the main window ignores it. Its reminder texts and notifications always come out in the default language. They should appear in the language the user picked, the same as the main window.

RunReminderCheck loads the remember store and tells the user what is due through ReminderWindow or a desktop notification. It never reads the "Display" settings, so nothing installs the stored language before its texts are made. The main window now fixes this in its constructor: it loads TDisplayOptions and calls UseLanguage(Display->Language) before BuildMenu. The reminder path has no TForm1, so it has to do the same thing on its own.

The simplest fix is to build a local TDisplayOptions at the very start of RunReminderCheck, call Load, then pass its Language to UseLanguage. This has to happen before any text is produced, including any error message from loading the store. A stored "System" value or an unknown name such as "Klingon" loads as TLanguage::System, and UseLanguage probably falls back to the system locale in that case. That is worth checking in its implementation. The display options are only read here, never saved. A test could store Language=Hebrew and confirm the reminder lines come out translated. That needs Hebrew translations to be available to the test.